The main window still behaves like a fixed-size form. Widgets sit at hard-coded pixel positions. The title always reads just "Corvane", so it gives no hint of which program folder is in use. When the pair is empty, the "Same Path!" and "Same Name!" labels appear even though there is nothing to compare. The Help page disappears as soon as it is clicked, and it does not describe the keys, hints or workflow.

The window should resize sensibly and name its program folder in the title. Empty pairs should show no "same" labels. Help should stay put and document every key, hint and setting. The pair buttons' tooltips should mention their keys.

The startup tests describe today's window. With an empty folder, the empty pair shows both `lSamePath` and `lSameName`. The window title is exactly "Corvane". `DBGrid2`, `MatchImage1`, `MatchImage2` and `DiffImage` sit at fixed rectangles such as (16, 48, 706, 172), and the second signature grid column is 375 wide. Calling `Memo1Click` hides the help memo. Each of these is a leftover of a fixed form, and each now gets in the way of a usable window.

The "same" labels are wrong for an empty pair, probably because the check compares two empty names or paths and finds them equal. For two empty names that is true but meaningless, so the labels should stay hidden. The hide-on-click help is a plain annoyance: a user who clicks into the help to read or select text loses it. The bare title hides something users need to know. The program folder can now come from several places, so showing `Engine().State.ProgramFolder` after "Corvane - " tells them which tables and INI they are looking at.

I am moving the form to layouts and a splitter instead of absolute geometry. Updating the pixel assertions to new numbers would only pin down whatever a given style and screen happen to produce, so I am dropping the geometry checks entirely. I keep the caption, tab-text and header checks because those are still contracts. For the help, I am not deleting a handler and asserting its absence. Instead the test switches to `HelpTabSheet` and sends a real click with `QTest::mouseClick` on `Memo1->viewport()`, then asserts the memo is still visible. That works whatever the memo's click wiring ends up being. The memo is probably a text browser now, so the test also needs the QTest and QTextBrowser includes.

The help text must actually be complete, so the test searches its plain text for a set of terms:
- the keys Ctrl+Z, Delete and Esc
- the hint words Bigger, file size, FAVE, SHORT, FROM BMP, Animation!, Same Name! and Same Path!
- the topics Workflow, Normalize, Match Margin and the Corvane.INI file

The same key names must also be discoverable from the pair view. Across all QPushButtons under `PairView`, some tooltip has to contain "(key D", "(key K)", "(key L)", "(key R)" and "Ctrl+Z". I leave the D entry open-ended because that tooltip may continue past the letter. Each failure message carries the missing text so a gap is easy to spot.

The empty-pair check changes from expecting both labels visible to expecting both hidden. The expected title becomes "Corvane - " plus the program folder. The old `HelpMemoHidesOnClick` test is replaced by one that checks the help survives a click and names every key and hint. Other suites that asserted message boxes or fixed positions probably need a look as well, since refusals move to the status line.

The tests should pin down four things:
- no "same" label appears for an empty pair
- the title carries the folder
- the help stays visible after a real mouse click
- every listed term appears in the help text, and every listed key appears in at least one pair-view button tooltip

They should say nothing about pixel geometry.